Tapping "email" on the export-locations screen shows the exported locations text but sends nothing, because the mail step was never wired up. The exported locations file should open in a mail draft addressed to the developer's contact address. When the device can't send mail, the user should get an alert saying so instead of silence.

Today `ExportLocationsViewController::EmailFile` reads the exported locations file and puts its text into `m_textView`, then stops at a placeholder comment where mail composition belongs. The session export screen has the same gap in `WriteTextFile`. I'm filling that one in alongside, using a `MailComposer::shared()` instance with a `canSendMail()` check and the same "Sending Email" / "Email not Setup or Unavailable" alert through `AlertPresenter`. Keeping both screens on that one pattern means users get identical behaviour and tests can check both the same way.

The locations case is different in one way: the mail program names an attachment after its file. So I copy the bytes I already read into a temporary file named from `AppLinks::contactEmail()` plus "TreadmillLocations.txt", placed via `TemporaryDirectory::filePath`. I write it with `QSaveFile` so a half-written attachment is never sent, and if open, write or commit fails I return quietly. The recipient is that same contact address, and the subject and body name the locations text file. I need the `AppLinks` and `MailComposer` headers, and I should check that `QSaveFile` is included. Tests should pin down two paths. When mail is unavailable, the alert appears and nothing is composed. When mail is available, one message goes out with the expected subject, body and recipient, and an attachment whose contents match the exported file. A store helper for clearing an entity is probably useful for resetting the locations between cases.